File operations refuse every path of 260 characters or more, even on Windows installations with long paths enabled. Users with deeply nested folders there cannot size, copy, read, rename or delete such files. The wanted behaviour: where Windows allows long paths, take paths up to the platform's full limit. Everywhere else keep the 260 limit. Any path over the limit must still be refused with the platform's "file name too long" error, never cut short, because a cut path could name a different file.

Right now every operation checks the path with path_fits_buffer, which compares ansi_wide_length against the fixed PATH_BUFFER_LENGTH of 260, terminating zero included. That is correct on a Windows without long paths. Where long paths are enabled and the program's manifest declares that it takes them, the wide calls accept far more, so the fixed bound rejects files the system itself would open. The limit should follow the platform. I'll add LONG_PATH_LENGTH (32,767) and a path_length_limit() that picks it when long_paths_allowed() says so. Windows decides this once at process start, so asking once per process is enough. The check becomes path_fits_platform, renamed so the name no longer promises a fixed buffer.

I'm keeping long_paths_allowed() as a seam, not a call buried in each operation. The host build can then return false and keep the old limit. A testing override (-1 means ask the platform, 0 and 1 force the answer) lets one test exercise both regimes on one machine. The override has to be atomic because tests may run on other threads. Operations that copy into fixed MAX_PATH buffers, such as GetFullPathNameW and GetShortPathNameW, need to size their buffers by asking first. Paths handed to another program's ANSI calls still stop at 260, because those calls never take longer paths. For a file the program writes anew, only the folder may go by its short name.

The test should pin both sides. With long paths off, a 259-character path works, two characters more is refused without touching the original, and file_copy fails with ERROR_FILENAME_EXCED_RANGE. With them forced on, a 301-character file is created, read, sized, renamed and deleted.